Several GUI tests each start the main window by hand: they construct frmMain, load it with the "-nohome about:blank" command line, resize, show it, wait for exposure, then wait for and clear the startup message box. These copies already drift in window size, in whether exposure is awaited and in how the message box is checked. The bookmark manager tests also put text into the address field programmatically, without first clicking it the way a user would. Startup should be shared, and typing should begin with a real click.

Today start() in this bookmark manager test builds frmMain directly, calls Form_Load with "vantorel -nohome about:blank", resizes to 1000×700, shows it, waits for exposure, then waits until prompts.messages is non-empty and clears it. The sibling tests repeat this with small differences. One uses 1000×800, skips the exposure wait and compares the message count to 1. Another waits for the message but does not clear it. I want one shared startup, probably declared in a MainWindow header, that takes the TestApp and an optional size, returns the window, and yields null when startup fails. Each caller then just does QVERIFY(m_main). Whether the helper always clears the startup message needs a look, since not every current caller does. I am not adding per-test flags to keep the old variants. Settings that must exist before the window loads, such as ClickBookmark, are still saved before the call.

In openFolder the field is focused with setFocus and selectAll. That skips the mouse path a user would take. I will get focus through the existing clickToFocus helper, which I expect lives in UserInput. If focus lands on any widget other than m->URL, openFolder returns false, so a wrong focus target fails the test instead of typing into the wrong widget. Ctrl+A then selects the old text, and the typed folder replaces it. The test should still pin down that Return loads the expected file count within the 5000 ms wait.